Uploading a configuration file from the web page does not work in practice. The page POSTs the file as the request body, but the web server loses the answer to a POST whose body arrives together with its headers, so the browser never learns whether the import succeeded. I want the page to be able to hand the CGI a configuration file in a way that reliably returns the core's MODULE-LOAD reply. Bad or out-of-order data should be refused clearly, and the size limits must hold. Route and preset actions must keep their current strict checks.

Today an upload arrives as the request body, either multipart with a "file" part or the raw file. store_upload writes it under a hidden part name in /tmp/www and renames it over CONFIGURATION.JSON. The command then sends MODULE-LOAD with the size, and UploadGuard removes the stored file afterwards. The CGI side of this is fine. The trouble is that the server drops the response whenever the body comes in with the headers, so the body route cannot work. The data has to reach the CGI some other way, and the query string is the one channel that does reach it.

So I split the transfer into two new actions, both needing POST. A "piece" action carries a chunk as base64url in d and its byte offset in at. An offset of 0 starts a new file, and every later piece must start exactly where the file currently ends. An "import" action then names the whole size and triggers the same MODULE-LOAD as upload. I pick base64url without padding because its alphabet can sit in a query string without percent-escaping. The decoder goes next to mox_web_parse_number and refuses any other character, or a length that no byte count gives (length mod 4 equal to 1). An empty d is refused as well.

The present checks stand in the way. The kMaxQuery cap of 256 is applied before the action is even known. mox_web_parse_number takes at most three digits, and every parameter is bounded by kMaxNumber, 999. I could raise those limits globally, but then route outputs and preset numbers would accept values far beyond any real port count. Instead, each action gets its own highs vector. Route, store and recall keep kMaxNumber, while at and size are bounded by the upload maximum. parse_number accepts up to nine digits, accumulating in a long long so that nothing overflows before the range test. The query cap becomes a generous 8300 for a piece, which is enough for a 6 KiB chunk in base64url plus its parameters. The old 256 is checked again once the action is known to be anything else. The parameter-count check needs one extra slot for d on a piece.

store_piece runs only after lock_pair succeeds, so pieces never interleave with another request's upload. At offset 0 it unlinks any stale part and creates the file with O_EXCL. Otherwise it opens with O_APPEND and no O_CREAT. A missing part, a non-regular file, or an fstat size different from at gives 409 Conflict. Going past kMoxWebUploadMax removes the part and gives 413, and a write failure removes it and gives 500. On success the reply is the new length, so the page can confirm its position. I factor write_all and open_upload_dir out of store_upload and turn the rest into place_upload. With data it writes the part first, as before. Without data it takes the part the pieces made. In both cases the part must be a regular file (checked without following links) of exactly the expected size before the rename. A mismatch on import answers 400.

After import, CONFIGURATION.JSON goes through the existing exchange path and is removed by UploadGuard as before. The size floor for import is kMoxWebUploadMin, the same minimum used elsewhere. The header comment needs a description of both actions and the reason they exist.

Tests should cover several cases. Consecutive pieces should return running lengths. A piece at the wrong offset should get 409, and a non-zero first piece with no part present should also get 409. Offset 0 should restart the file. Exceeding the limit should get 413 and leave no part behind. An import with the wrong size should get 400, and one with the right size should send MODULE-LOAD with that size. A GET should get 405. Invalid or mod-1-length base64url should be refused. Nine-digit numbers and the per-action bounds should be checked, including that route still refuses 1000.